Long file names are mishandled in the directory window. An entry whose name merely contains two dots, such as "notes..txt", is taken for the parent entry. A directory whose path has spaces is misread from the window title, so marking in place and opening folders go to the wrong place. In icon view a long name spills out of its cell when it is redrawn after being marked. Only the real ".." entry should count as the parent, spaced paths should work everywhere, and over-long names should stay inside their cell.

Today IsParentPath uses strstr for "..", so any path holding two dots anywhere counts as the parent. That held for 8.3 names, but a long name like "notes..txt" breaks it. I compare the entry's own name, probably what DosPathName returns, against ".." exactly with strcmp. That way the dots in a name or in a directory higher up no longer count.

ToggleInPlace and FolderToOpen read the window's directory through WindowTitleWord. Going by its name, it probably keeps only the first word of the title, which cuts "C:\My Files" short. I don't want to patch each caller. I switch them all to a title-path reader, WindowTitlePath, which keeps the whole text. It skips leading spaces and drops a trailing " [...]" suffix or a single trailing space. The painting, menu and rename code read the title the same way, so they switch too. A test should pin a title with spaces inside it, one with a bracketed suffix, one with a trailing space, and an output buffer smaller than the title.

RedrawEntryText repaints a marked entry with a bare TextOutA, which can differ from what the paint path draws. Both should go through one shared drawing routine, DrawEntryName. In icon display it draws a name wider than textRect clipped with an end ellipsis and centred, and every other case still uses TextOutA. The mark colours set just before the call stay as they are. I still need to check that the paint code's DrawName gets the same call. Otherwise a repainted entry would not match the instant redraw.